A login answer sent with Base64EncodeString is built from the text's Windows-1252 bytes and split into 76-character lines. So a non-Latin-1 credential goes out in the wrong encoding, and a long one is broken across lines, which ends the command early. A login answer should be the text's UTF-8 bytes in base64 on a single line, ended by CR LF, however long.

Today Base64EncodeString turns the text into Windows-1252 bytes and passes them to Base64EncodeBytes. That function wraps its output at 76 characters and puts CR LF after every line. For a login answer this is wrong twice. Servers expect UTF-8, so "Città" encodes as Q2l0dOA= when it should be Q2l0dMOg. And any credential longer than about 57 bytes gets a line break in the middle, which ends the command there. Base64Line already produces the right bytes, UTF-8 on one unwrapped line, but it has no line ending and returns a QByteArray. That leaves two nearly identical helpers, easy to mix up. The only use of Base64EncodeString is the login answer, so I make it do what Base64Line does and add CR LF, then drop Base64Line. Any callers of Base64Line probably need a look; they move to Base64EncodeString. Empty input still returns an empty string, so nothing is sent, and the header comment needs rewording to match.

The test should check the corrected "Città" value and that "pä€" decodes back to its UTF-8 bytes. For a 200-character secret it should check that the answer ends in CR LF, holds exactly one CR and one LF, and decodes back to the original.